Error handling in set opening uses a catch-all handler, which hides which failures the cleanup is meant for. As part of a wider tidy-up, the cleanup-and-rethrow should name standard exceptions explicitly, and the includes should be sorted consistently.

The SetOpening constructor wraps its checks in a try block. It closes every data set through DataSetRegistry::closeAllDataSets and then rethrows, but today it does this for anything thrown, with catch (...). I want the handler to state that it expects standard exceptions, the same way I am narrowing the handler in expandCompressedFile. That means catching const std::exception& and including <exception> directly. I'll also sort the core/base includes alphabetically, as I'm doing in the other files.

The edge case is anything thrown that does not derive from std::exception. Such a throw would no longer trigger closeAllDataSets. So I still need to check that NumberedError and the errors thrown by the set-reading and registry calls all derive from std::exception. Rethrowing with a bare throw keeps the original dynamic type. A test should open a set whose raw data file is missing and check two things: the error still propagates, and no data sets stay open afterwards.